The Redis store's extension code and another extension's reply decoder each carry their own copy of the same step. Each decodes a raw Redis record as strict UTF-8 (bytes directly, anything else via its `decode("utf-8")` method) and then passes the text to the module's JSON `loads`. The two copies can drift apart, so that a fix to one silently misses the other. I want a single shared implementation in the common Python-binding helpers, used by both places. Behaviour must not change: same decoding, same errors, same results.

In the store's source, a file-local `decode_record(loads, raw)` handles one record. If `raw` is a bytes object per `PyBytes_Check`, it decodes the buffer with `PyUnicode_DecodeUTF8` in "strict" mode. Otherwise it calls `raw.decode("utf-8")`. Either way it then calls `loads` on the text with `PyObject_CallOneArg`, and errors propagate through `steal_or_throw`. Four places use it: `decode_records` (both the exact-list fast path and the generic iteration), `get_current_bar` and `get_snapshot`. The other extension's `decode_reply` has an inline copy of the same body. Apart from the pybind11 namespace alias (`py` in one place, `pb` in the other), the two are identical, and nothing but history keeps them separate.

The shared binding helpers already hold small utilities such as `bar_count_value`, `steal_or_throw` and `Handling`, so that is where a `decode_json_record(loads, raw)` belongs. I'll declare it in the helper header with a comment saying it is equivalent to `loads(raw.decode("utf-8"))` with bytes decoded strictly in place, and define it with exactly the body the two copies share. The store file then imports the name alongside the other `using morvane::py::...` declarations and deletes its local function. `decode_reply` calls the qualified name in its loop. A macro or a template would be overkill for one non-generic function. Keeping `loads` as a parameter, rather than looking it up inside the helper, lets each caller pass its own module's JSON parser and keeps the lookup out of per-record loops.

The edge cases carry over unchanged. Bytes subclasses still pass `PyBytes_Check` and take the fast path. Other types still rely on their own `decode` method, and a malformed UTF-8 record or bad JSON still raises from the first failing record, which fails the whole read. The fast path in `decode_records` still pairs `release()` with `PyList_SET_ITEM`, so ownership handling stays the same. The header declaration takes `pb::handle`, while the call sites pass a `py::object` or a borrowed `PyObject*`. Both should convert implicitly, but I'll confirm that at compile time.

Tests should pin down that the behaviour is identical. `get_current_bar`, `history`-style list reads, `get_snapshot` and `decode_reply` should return the same objects as before for valid bytes records. Invalid UTF-8 should still raise `UnicodeDecodeError`. Invalid JSON should still raise the parser's error. A `None` reply to `get_current_bar` or `get_snapshot` should still return `None`.